Saving a document as PDF gives no hint of what will actually be written. "Cover sheet and chart" writes two files, yet the save dialog shows only a caption, a suggested name and a filter. When printing falls back to PDF because there is no printer, the dialog itself does not say so. The status bar is also unreliable. It speaks only when PDF files were written, so a print sent to the printer queue gets no word. Worse, a declined or fruitless command leaves the previous command's message standing, as if it had just succeeded.

Today both `runPrintCommand` and `exportPdf` ask for a file through `m_env.askSavePath` with a bare question: a caption, the suggested name and "PDF files (*.pdf)". Afterwards, `ShowWrittenFiles` shows `print::PdfWrittenMessage` only when `writtenFiles()` is non-empty. That check causes two problems. First, a command that wrote nothing, because the person declined or it all went to a queue, leaves whatever message was there before. Second, pages sent to a printer never get a confirmation at all.

For the dialog, I want it to say, as the person types, which files the chosen name produces. For one document that is a single PDF. For cover sheet and chart it is two, and `PdfPathsFor` derives them from the name. A fixed note cannot reflect the typed name, so the question should carry a function from the current name to a note. `print::PdfFilesNote(command, name, noPrinter)` does that. An empty name gets a sentence without file names. The print path passes `noPrinter` as true, because it only asks when there is no queue, so the note starts with "No printer is installed." Export passes false. I wrap this in a local `PdfSaveQuestion` helper so the two callers cannot drift apart. The save question type and the dialog that shows it probably need a new member for the note function, and I still need to check how the dialog refreshes it as the name changes.

For the status bar, I am dropping the written-files check and always calling `showMessage` with a message the targets themselves produce. The targets know whether files were written or pages were queued; the window only knows the file list. An empty message then clears any earlier word, which is what I want when nothing was put out. I need to confirm that `SystemPrintTargets` and whatever `printTargets` returns both offer this message, probably built from `PdfWrittenMessage` or `SentToPrinterMessage`.

The window tests should pin down several things. The exact note shown for "print without a queue", which is the "No printer is installed. " prefix plus the saved-file sentence, versus export with the bare sentence. That a declined save leaves the status bar empty rather than showing an earlier save's message. And the file names listed for the two-file command.